Loading a large configuration data file takes far too long and needs far more memory than the file itself. The whole file is read into a fresh buffer, and then every item and every connection is copied again into several intermediate tables before the graph is touched. On files with millions of items and connections, this means a lot of memory and a lot of page faults. Loading should take much less memory and time. It must still build the same graph, connect in the same order, and reject the same malformed or untrusted files as today.

Today `DataSaver::Load` calls `readAll`, so the whole file is copied into a `QByteArray`. `Parse` then builds a lot on top of that. It fills a vector of `ItemInfo`, which holds a type pointer, a value view and an id for each record, in file order. It builds a `recordOf` table from id to record. It copies the surviving pairs into a vector, skipping those that touch a type the schema lacks. Finally it builds a CSR adjacency out of `firstLink` and `links`, with a temporary `fill` copy. `Apply` walks that adjacency and connects each item only to partners whose id is not smaller than its own. On a big file every one of these tables runs to millions of entries and costs fresh pages, and none of them holds anything the file's bytes do not already hold.

The adjacency only exists to give a connection order. The pairs must be strictly ascending by smaller id, then larger id. So walking each item's larger partners in id order is the same as walking the pairs in file order. That means I can drop the adjacency and iterate the pairs straight from the bytes. The One-end replacement then sees the same sequence as before. For that I need a small little-endian reader that `memcpy`s four bytes, because the pairs have no alignment guarantee. I still need to confirm that `ReadType<int>` decodes little-endian too, so both paths agree. The filter for unknown types moves into `Apply`: a pair is skipped when either item is null.

For the records, I index them by id from the start instead of in file order, which makes `recordOf` unnecessary. That needs the total count up front. A cheap first pass over the type records gives it. It uses the same `ReadCount` bounds, so a malformed header still throws before anything is allocated from it. I reject a total above `INT32_MAX`. Each record stores a pointer and a length into the bytes and an index into a per-file type vector, so the type pointer is not repeated for every item. A sentinel type index catches a duplicate id. An out-of-range id throws. Because there are exactly `total` records, each with a distinct id in 1..total, every slot is filled by the time the pairs are checked. So looking up the type of either end of a pair is always valid.

Since nothing is copied any more, the file itself can be mapped rather than read, using `QFile::map` and `QByteArray::fromRawData`. A scope guard unmaps it even when parsing throws. This only holds if two things are true. First, the items must copy their values: `Value` is built from a `string_view` into the mapping, and I still need to check that it keeps its own copy. Second, the file must not change under the mapping; our saves replace it by renaming, which is what I rely on. If the size is zero or the mapping fails, the existing `readAll` path with its error check stays.

The rejection rules stay as they are: duplicate or out-of-range ids, a null-flag mismatch with the schema, unsorted or repeated pairs, a smaller id that is not first, trailing bytes, and pairs between known types that are not related.

Tests should cover several things. A graph loaded through the mapped path should equal one loaded from the same bytes in memory. With a One end and several partners in a file, the last loaded partner should win. Connections that touch an unknown type should be dropped without an error. Each malformed case above should still throw `DataLoadFailure`: a duplicate id, an id of zero or beyond the count, out-of-order pairs, a truncated pair section, and a record count that overruns the file.